Tests that pin the clock call a global "fixed now" setter and rely on a TearDown, or on a trailing call, to reset it to 0. If a test fails partway through, or someone forgets the reset, the fixed time leaks into later tests. Pinning and restoring the clock should be automatic and scoped.

Right now the Distilled fixture calls set_fixed_now_for_testing(kMay1 + 3600) in SetUp and undoes it in a TearDown that sets it back to 0. That works for this fixture, but the same pattern is copied across files. In the engine tests the reset sits on the last line of the test body, so an early-returning assertion skips it. I want an RAII holder for the pinned clock. I'm adding test::FixedNow, probably in its own support header, and it restores the clock when destroyed. Its set() covers tests that move time forward mid-test. Log capture has the same install-and-remember-to-clear shape, so it gets a matching helper.

In this fixture I keep the holder as a std::optional<test::FixedNow> member, emplaced in SetUp after the store opens. That way the clock is only pinned once setup gets that far, and the member's destructor replaces TearDown. The Decisions fixture needs the same treatment. Decisions also calls the setter inside a test, and that becomes now_->set. I should check that the destructor really restores the unpinned state that 0 meant, and that the pinned time is in place before any store write that reads it.